Text read from stored table fields is currently decoded as Latin-1. Bytes from old tables that were written under Windows-1252 therefore come out wrong. The usual cases are curly quotes, the euro sign, dashes and similar characters in the 0x80–0x9F range. Reading a text field should decode it through the table's code page, so these characters show up as the user originally typed them. The tests for reading stored bytes should check that decoding, including for every single byte value.

The row helper `rows::simplified` takes a `QLatin1String` and builds a `QString` straight from it. For plain content it goes through `QLatin1String(begin, end)`, and for other content through `QString(stored).simplified()`. Every byte maps to the code point with the same number, and that is wrong for Windows-1252 bytes in the 0x80–0x9F block. The helper is changing to take a `QByteArrayView` plus an `xbase::CodePage` and to decode through `page.decode`. So the tests in this file have to follow that signature. They also can't keep using `QString::fromLatin1` as the expected value, because it would then disagree on exactly the bytes that matter.

In the parameterised fixture I'm adding a `decoded()` helper that uses `LegacyText::fromWindows1252`. That gives an independent reference rather than re-running `page.decode`. I'm also making `m_bytes` reachable from the test body so it can be passed as raw bytes. The default-constructed `CodePage` is used, and I'm assuming it means Windows-1252; that still needs a check. The every-byte test compares each byte, placed among words and blanks, against the same reference after simplification. The non-null expectation stays. `integer` and `number` still take `QLatin1String`, so those checks are unchanged. The tests should pin down that plain and irregular spacing give identical decoding, and that an all-blank field yields an empty but non-null string.